Saving the plotter library writes through a fixed temporary name, the target path with ".tmp" added. Two saves to the same file at once can trample each other's temporary, and an unrelated file that happens to have that name gets overwritten and deleted. Each save should use a temporary file of its own beside the target. A directory sitting where the library should go should be refused up front, not discovered at the end. A failed save must leave the folder exactly as it was.

Today writeReplacing builds its temporary path with tempPathFor, which appends ".tmp" to the target. It opens that path with fopen "w", writes, then flushes, fsyncs and closes, renames over the target, and unlinks the temporary on any error. Because the name is predictable and shared, concurrent writers collide on it, and any existing file of that name is truncated and then removed. If the target path is a directory, the whole library is written first and only the final rename fails, giving kWriteErr.

I could make tempPathFor add a unique suffix. But the same write-to-temporary-then-replace sequence is needed elsewhere; the plug-in folder seeding, for example, is getting a temporary beside its target too. So I want one shared primitive. OS_fopenReplacingPath opens a fresh temporary of its own beside the path and exposes its stream. OS_fcloseReplacing takes the writer's result, finishes the flush, sync, close and replace, and cleans up on failure. writeReplacing then becomes a thin wrapper: an empty path, or an open that fails, maps to kNoFileErr. That includes a directory at the target, which the helper should refuse before writing. This file then no longer needs fcntl.h or unistd.h.

The tests must change with it. Checking for path + ".tmp" is no longer meaningful, so after a failed save the test should list the directory and expect only PlotterSetup.txt. Saving onto the "blocked" directory now expects kNoFileErr, and the directory must still be a directory. After a successful save, the folder should hold just PlotterSetup.txt and blocked, with no stray temporaries.